The loopback cloud record site used in the demo cannot reproduce several failures the program should survive. Today there is no way to make a change-of-card click slow to answer or silently keep the old patient. Nor can it serve a records page that shows no table at all, or one that is still loading in the background when the program navigates on. These cases need to be reachable from the site's command line, as `--change-delay MS`, `--change-ignored`, `--stale-load MS` and `--no-table`, so the program's handling of them can be demonstrated and checked by hand.

The command-line front end keeps a table of boolean flags, each pointing at a member of `cloudsite::Switches`. It parses `--page-delay` separately as an integer. After parsing, it sets every named flag to true on the site before starting it and copies the page delay in only when the value is not negative. The site's switches now have two more booleans, `changeIgnored` and `noTable`, and two more millisecond values, `changeDelayMs` and `staleLoadMs`. None of them can be set from the command line, so a person running the demo cannot reach those behaviours.

The booleans fit the existing flag table and need only entries there. The two delays follow the `--page-delay` pattern. Each gets its own local that starts at -1 and is parsed with `toInt(&known)`, so a missing or non-numeric value leaves the argument unknown and takes the same rejection path as other bad arguments. Each is applied only when it is non-negative. That way the site's own default of 0 stays in place unless the user gives a value, and an explicit 0 is still honoured. I could fold the integers into a second table of int members, but with only three of them the explicit branches are clearer and match what is already there. The usage comment at the top of the file also needs the new options.

The switches themselves are exercised in the site's own test: an ignored change keeps the first patient, a delayed change takes at least the delay, and with no table and a stale load the page has no table, no empty-records message, and the hidden frame. For this file, what matters is that each option name reaches the right member. That probably needs a run by hand rather than a unit test.